The token counts read from plaintext chat histories sometimes come out wrong. A figure such as "2.4k" is worked out in floating point, so the result can land a token off, and a value sitting exactly on a half can round the wrong way. The reader is also too lenient: a repeated suffix, a second decimal point, a trailing point or a stray comma still yields a number instead of being rejected. Token totals are summed and shown per task, so each figure should be the exact count it states, and a figure that is not well formed should count as zero.

Right now tokenFigure walks the string once and builds a double. Digits before a point grow the value, digits after it add a shrinking fraction, and every "k"/"K" or "m"/"M" it meets multiplies the running value by 1e3 or 1e6, wherever it sits. Commas are skipped anywhere, and a second '.' just resets the fraction step. The result is rounded with +0.5 and cast, and anything over 1e15 returns 0. So "1kk" becomes a million, "1.2.3" gives some blend of digits, and "5." or ".5" are accepted. Because the fraction is summed as powers of 0.1 and then scaled, the product can fall just below or above the intended integer, and a figure meant to be exactly on a half can round either way.

I want the format pinned down and the arithmetic kept in integers. At most one scale letter, and only as the last character. Then a whole part, digits with commas allowed inside it but not at either end, and optionally a point followed by at least one digit. The whole part is then an integer and the fraction is an integer numerator over a power of ten, so "2.4k" is 2 × 1000 plus 4 × 1000 / 10, exactly 2,400. Where the fraction is finer than the scale, as with "12.5" and no suffix, I round half up with integer arithmetic, (tenths·scale·2 + denominator) / (2·denominator). I could keep the double and round more carefully, but that leaves the format problems and still depends on how 0.1 accumulates.

Limits keep this from overflowing. I cap the whole part at 15 characters, commas included, and the fraction at 6 digits, which keeps the fraction term small even at the million scale. Separately, I reject a whole value above the int64 maximum divided by the scale and by 2 before multiplying, so a long count with "M" returns 0 rather than wrapping. An empty figure, a lone suffix, a figure that starts with a point, and any non-digit in the fraction all return 0. The new header include for numeric_limits is the only other edit this file needs.

Tests should fix the exact values: "2.4k" is 2400, "1.2M" is 1200000, "1,234" is 1234, "12.5" rounds to 13 and "12.4" to 12. They should also fix the rejections, each giving 0: "1kk", "1.2.3", "5.", ".5", ",5", "5,", "abc", "", a seven-digit fraction, and a 15-digit whole part with "M".